Two of the fake login-backed accessors, ZenrolUA_ZenrolVerzeichnis and ZenrolUA_ConnectionString, are each squeezed onto a single long line. The neighbouring ZenrolUA_ConnectionStringIntern is written over several lines. They should match it so the file reads consistently and stays within line-length limits.

Right now ZenrolUA_ZenrolVerzeichnis and ZenrolUA_ConnectionString each declare the function and return after_login(...) on one line. The first passes "ZenrolVerzeichnis" with "FAKE_ZENROLUA_DIR", the second "ConnectionString" with "FAKE_ZENROLUA_CS", and both hand over the buffer b and length n. Just below, ZenrolUA_ConnectionStringIntern already puts the signature, the return and the closing brace on separate lines. The one-liners stand out against it and are long. That is probably why they would not pass a formatter's column limit, though that is a guess.

I plan to move each body onto its own line, exactly like the Intern function. The after_login arguments stay the same and in the same order. I considered shortening the lines some other way, for example with a macro, but that would hide the env-var names and break from the form the file already uses. Since behaviour does not change, no new test is needed. The existing checks that these accessors return the fake directory and connection strings after login, and nothing before it, should pass unchanged.